For a slot that is pending but holds no module, which is also how a slot is left after its Upload fails, the Download never writes anything. The change list shown before a Download and the list of slots to write still include that slot, so users are told about writes that will not happen. Both lists should match exactly what the Download sends.

The planner has its own file-local helper, `slotCommands`. It returns nothing for a slot that is out of range or whose `ModuleExist` entry is not `kTrue`, and otherwise calls `downloadSlotCommands`. Both `slotWritesFrom` and `continueAt` go through that helper. `downloadChanges` and `slotsToWrite` call `downloadSlotCommands` directly. Its header comment only promises an empty result for a slot that is not pending, so it probably still returns commands for a pending slot with no module. The rule about which slots get written therefore lives only inside the planner, and the change list and slot list drift from it.

I will move the helper, unchanged, next to `downloadSlotCommands` as a public `downloadWrites`, with the module rule in its comment. The planner, `downloadChanges` (on the `wanted` config) and `slotsToWrite` will all call it, so there is one rule. I could fold the check into `downloadSlotCommands` itself, but that function means "the commands for this slot", and other callers may depend on that. Copying the check into each caller would just repeat the drift. Out-of-range slots still give an empty result.

A test should use a config with a pending slot whose `ModuleExist` is not `kTrue`. It should check three things:
- `downloadChanges` lists no rows for that slot.
- `slotsToWrite` leaves it out.
- The planner's `slotWritesFrom` count and `continueAt` skip it.

It should also check that a normal pending slot with a module still shows up in all three.